Two things go wrong in the multiresolution K41 estimation. First, the regularisation weight `gamma` is rescaled at coarser pyramid levels in the wrong direction: it grows with the level when it should shrink. Second, when image 2 is pre-shifted horizontally with `-Umean`, everything downstream treats the residual motion as if it were the actual motion. The written motion files and the ground-truth error figures are therefore off by the shift. Each level should use the correctly scaled `gamma`. Written motion and `-GT` comparisons should describe the real displacement, including the pre-shift.

`levelConstants` sets the level-r weight to `opt.gamma * 2^((2 - power) r)`. That does not fit the model. A field with S2(L) = gamma L^power at full resolution, seen at level r, has both its lags and its values divided by 2^r. So S2_r(l) = 4^-r S2(2^r l) = gamma 2^((power - 2) r) l^power. The exponent's sign is reversed, and since power is below 2 the level weight should fall with r, not rise. I flip it and write the derivation in a comment so nobody flips it back. The printed "Resolution r (gamma: …)" lines and the evidence result lines change with it. For gamma 0.5 and power 0.5, level 2 gives 0.0625 and level 1 gives 0.5·2^-1.5 ≈ 0.176777. A test should pin those values, plus the level-1 value in the Horn–Schunck-initialised evidence test.

The second problem is the horizontal pre-shift. Image 2 is warped by `Umean` before the pyramids are built, so `pyrXinc + pyrXtil` at any level is the motion left after that shift. Yet `k41Path` compares that sum directly with `levelTruth`. `finalOutputs` writes it as `UV_Gamma…Zeta….motion` and as `UVwithDiv…` under `divZero`, and stores it in `s.X`. Every error figure and every motion file is thus off by the shift whenever `Umean` is non-zero.

One option is to subtract the shift from `trueUV` once when it is read. That would make `_true.motion` and the true S2 curves describe the residual rather than the real field, and the motion files would still lack the shift. Another is to add the shift into `pyrXinc` or `pyrXtil` themselves. That would corrupt the hand-over, since the carried field warps the already shifted image 2 and the shift would be counted twice. I keep the iterates and the truth as they are and convert only where they meet. The shift at level r is `Umean / 2^r`, and it goes only into the u plane.

That gives three conversion points. First, the dual optimiser compares its own iterates, which are estimates without the shift, so it gets the level truth minus the shift. Without `-GT` the truth is zero and passes unchanged. Second, the per-level ground-truth comparison and `compareAtFullSize` get the estimate plus the shift. Third, at level 0 both motion files get the shift, and `s.X` becomes estimate plus shift. The comment on `RunState::X` has to say so.

For the `divZero` path, `maj_vecteurs` should update a local copy of the estimate instead of `s.X`. The shift is then added once afterwards, and both branches share one tail. The S2 curves stay computed on the bare estimate, because a constant offset cancels in every increment.

One edge case is a zero shift. Adding 0.0 turns -0 into +0, which would change printed motion files for runs that never use `-Umean`. So the helper leaves the field untouched when the shift is exactly zero.

Tests should check that a pure translation recovered through the pyramid is written with the right value. They should also check that with `-Umean` the motion file equals the estimate plus `Umean` in u, while the S2 files do not change.